Reading values from a setup data file does more work than it needs to. Every lookup works out the section's ANSI codepage by asking ICU, even when the key is plain ASCII and the value is valid UTF-8. Across a whole medium this adds up. Reads should give the same results as today, but without repeating that work on every call.

Right now `GetString` calls `SectionCodepage` before it calls `FindValue`, on every read. The codepage is only used in two cases: when a key with bytes at or above 0x80 isn't found as written, and when the stored value fails `g_utf8_validate`. So I'll change `FindValue` to take the `lang_id` instead of a codepage, and work out the codepage there, only for the non-ASCII fallback. `GetString` will compute it only after the UTF-8 check fails. `Find` just passes an empty `lang_id`. Its results stay as before, but it no longer pays for the codepage up front.

`SectionCodepage` probably ends in `AnsiCodepage`, which goes through `LanguageAndScript` and so ICU each time. A medium's values come in one or two codepages, so I'll keep the last answer in a single `thread_local` entry. A full map or a shared cache would need locking or could grow without bound. The cached result depends only on `lang_id`, so it holds too for an id ICU doesn't know, which is read as its language's main one. I'll move the ICU call into an anonymous-namespace helper.

Tests should check that alternating ids still return the right codepage. They should also check that non-ASCII keys are still found, and that non-UTF-8 values decode as before.